Laying out the tree diagram gets slow once a BSP tree has many nodes, and this slowdown is felt every time the view is redrawn or refolded. During layout, each node's element is asked several times whether a waiting list hangs on its front or back side. Each of those questions goes back to tree nodes scattered across memory. The layout should stay exactly as it is: the same places count, the same Spread or Compact choice, the same widths and the same bounds. It should just be computed faster for large trees.

Right now `preorder` turns the tree into a flat vector of `Walked` records: node pointer, parent index, child indices and depth. `layoutTree` then makes several passes over that vector. In three of them it calls `hasList` on the node. The first counts `layout.places`, which decides between `LayoutKind::Compact` and `Spread`. The second, in the `side` lambda, gives an empty side a width of 1.0 when a list hangs there and 0.5 when none does. The third grows the layout's bounds to take in the list positions at `frontX`/`backX` and `childY`. Each call dereferences `w.node`, then its `element`, then reads a list's emptiness. On a large tree those reads land on heap objects spread around memory, and the same answer is fetched again in every pass. That is probably a large share of the layout time.

I'll make `preorder` answer the question once, while it already holds the node. Then it can keep two booleans, `frontList` and `backList`, in `Walked` next to the indices that the later passes read anyway. The passes then test `w.frontList` or `w.backList` and never touch the element again. Because `preorder` now calls `hasList`, that function moves above it. I could also keep a separate side vector of flags. But the passes already go through `all[i]`, so putting the flags in the record keeps each node's data in one place. It also means no second array has to be indexed in step with the first.

While I'm here I'll add two reservations. `out` in `preorder` gets a fixed reserve of 1024, since the node count isn't known until the walk ends. This only cuts early reallocations and doesn't limit anything. `layout.nodes` gets `reserve(n)`. Only shown nodes go into it, so `n` is an upper bound and can over-reserve when much of the tree is folded. That seems fine for a vector that is built once per layout.

The edge cases come from `hasList` itself. A node without an element gives false on both sides, and a node with an element but empty lists gives false too. Those results are unchanged, because the same function computes them, just earlier. The tree is passed as a const reference and doesn't change during `layoutTree`, so values taken in `preorder` are still current in the later passes. The aggregate initialiser for `Walked` gets the two booleans after `depth`, matching the member order. Any other code that builds a `Walked` will probably need a look.

A test should compare layouts over trees that mix every case: lists on the front only, on the back only, on both, on neither, and nodes without an element. It should check `layout.places`, the chosen `kind`, each node's `x`/`frontX`/`backX`, and the bounds. It should cover trees on both sides of `kSpreadPlaces`, and some collapsed nodes, because `grow` skips list positions for those.